Recomputing a set's residue after an edit re-walks every device in every track the edit touched, even devices whose bytes are unchanged. Edits to one device in a track with many large devices therefore cost far more than they should. Devices no edit touches should reuse their old hashes.

Today `residue_of` with an old residue can take only whole tracks from `old`. It does this through `UntouchedTracks`, keyed by where each track starts in the edited text. In any touched track, `track_residue` walks each device with `carried_by_device` and `Walk`. That repeats work on devices whose bytes are the same as before. The reader side is moving to an `Untouched` that holds both tracks and devices, and each device entry carries its old start offset and its model. So I switch the overload's parameter to `Untouched` and update its comment. To reuse a device hash I need to look it up by position. The residue keys devices only by `device_key`, which is track id plus device id. So I add `devices_at`, keyed by where each device element starts in its text.

I hand `track_residue` a callback that can return a kept hash. If it returns nothing, the device is walked as before. A kept hash is safe only when the device's bytes match and the model names the same parameters, because the parameter names decide what is carried. That is why `same_parameter_names` is part of the check. `devices_at` should record only devices walked in this text, as the comment says, and not devices from tracks taken whole. Otherwise the offsets would go stale. Tests should pin three things: an edit-untouched device in a touched track gives the same residue as a full walk, a device whose parameter names change is re-walked, and duplicate device ids fall back to walking.